Every call to check_oversold_stabilized with daily bars copies the whole daily table into its working record, even when the input is already clean and needs no preparing. On long histories, or when screening many symbols, this is a full-table copy per call that buys nothing. I'd like the daily path to read the caller's table in place whenever it can, and build a prepared copy only when preparation really changes the bars. Results, thresholds and the Chinese error messages for failed preprocessing or fewer than 20 days must stay exactly as they are.

Today the Work record owns its daily bars as a plain Frame member. For daily input, check_oversold_stabilized assigns the result of weekly_tide::_prepare_daily to it, and that returns a fresh Frame. For weekly or monthly input it assigns prepare_weekly_input and then copies that into w.weekly as well. Every later stage reads w.daily directly: liquidity_gate takes close, volume and the optional amount column, drawdown_threshold takes the last 253 closes for the daily volatility, and daily_confirmation builds EMAs, the volume SMA, MACD, RSI, the candle patterns and the divergence check from it. None of these stages modifies the bars, so they only need read access.

My plan is to make the daily bars a pointer to a const Frame, exposed through a daily() accessor, plus an optional Frame that holds storage only when something has to be prepared. weekly_tide's internal header gives me a view-returning prepare step, prepare_daily_view. It takes the input, the asof and the storage slot, and returns a reference either to the input itself or to the storage. For the weekly path, and for tests that build their own frames, an own_daily helper places the frame in storage and points at it. Another option is a shared_ptr or a std::variant, but that adds cost or branching at every read. A raw pointer with an accessor keeps the stages' code nearly unchanged: w.daily becomes w.daily().

The pointer can point into the record's own optional, so copying a Work would leave the copy pointing at the original's storage. I delete the copy constructor and copy assignment to stop that; before doing so I still need to check that nothing copies a Work. The pointer into the caller's df_daily is only valid while the call runs. That is fine, because the Work is local to check_oversold_stabilized. The try/catch around preparation and the 20-row early return stay as they are. _completed_weekly now receives w.daily(), and the weekly input still copies the prepared frame into w.weekly.

The call sites in daily_confirmation, and the test fixtures that assigned w.daily, switch to daily() and own_daily. Tests should pin down that outputs match the old behaviour for input with and without asof, and for weekly input. For clean daily input with no asof, a test can probably check that daily() refers to the input frame's address, so a copy does not quietly come back.